The main window runs a transfer through its own code path, separate from the run without the window. Its startRun sets up the dry run, the report, failure recording, stop-by-signal handling and the exit status by itself, and BatchMode with the window takes its own separate set of command-line options. The two paths can drift apart, so the same definition file may give a different report, status or stop behaviour depending on whether the window is shown. I want the window to run a definition exactly as the command line does: the same options, the same report and the same outcome.

Today startRun assembles a transfer::TransferRequest by hand and builds a batch::RunReport through reportFor. For a test run it wraps the API in transfer::writingNothing, which collects PredictedChanges, and it feeds everything through a batch::ReportingObserver. It then catches core::Error and std::exception and decides which to record as a stop and which as a failure. A stop is recorded with a signal name built from sigabbrev_np, or "cancel" otherwise. The cancel callback given to RunProgress also polls m_context.stopSignal and, on a signal, sets m_cancelRequested, m_closeAfterRun and m_exitStatus to 128 plus the signal. All of this repeats what the command-line run already has to do, and the window keeps a WindowBatch struct that mirrors the command-line flags field by field. Every behaviour is written twice.

The better fix is to let the window call the same definition run the command line uses, rather than extract a few helpers and keep the try/catch here. That shared run takes the server, the connection, an options value, a callback that yields the request, and the observer. It returns an outcome carrying the report, the transferred count, any failure, whether the run was cancelled, the stop signal and the exit status. The window then starts from m_batch, which becomes the shared options type instead of WindowBatch. It adds its definition path and language, forces details on because the window lists every record, and passes dryRun. It sets allowMassDelete only in BatchMode and hands over m_context.stopSignal.

The request callback stays window-specific. It takes the definition from the window controls and m_catalogue.datenbank, sets batchMode only for a real run, and describes the definition into the report it is handed. describeDefinition now needs the server as well, so reportFor passes *m_context.api too. The cancel callback shrinks to returning m_cancelRequested, because the signal polling moves into the shared run.

Edge cases come next. If the outcome reports a stop signal, the window sets m_cancelRequested and m_closeAfterRun and takes outcome.exitStatus. I need to check that this keeps the 128-plus-signal convention the window used before. A cancel the user asked for that ends in core::errors::Interrupted must still show no error box. Any other failure goes to reportError. Only a completed run, one with a transferred value, clears the progress line. That call becomes progress.clear(), and RunProgress still needs a look to confirm it offers that. finishBatchRun still runs only for a BatchMode real run and now receives outcome.report. The last report for the menu comes from that same outcome.

Several other places follow. In the window's header, WindowBatch goes away, runBatch takes the shared options, and the API pointer becomes the archive server type. The namespace for the report moves from batch to runs. runBatch still builds a report through reportFor for a run that never started and records m_lastError with runs::recordFailure. finishBatchRun writes through runs::writeReport. The program's entry point has to build the options once from its flags and hand the same value to the window, the undo run and the plain run.

Tests should pin down a few things. A stop signal during a window run ends with the window closing and the same exit status the command-line run gives. A user cancel produces no error box. A test run with the window writes nothing and its report shows the predicted changes. A BatchMode run with the window writes a report matching the one the run without the window writes, including details being kept only when asked.